Renaming users in a batch makes the home-folder update report failure (-1) whenever a renamed user never had a home folder. Such a user should simply be skipped, so that the call fails only when a folder that exists cannot be moved.

UserHomeFoldersUpdate walks the batch entries. For each finished, renamed entry, it checks both names with is_folder_name and calls move_folder from homes_path/old_name to homes_path/new name, setting result to -1 if either step fails. Probably move_folder fails when the source does not exist. So a renamed user with no home folder turns the whole update into a failure, even though there is nothing to move. I am keeping the name validation as a failure of its own. Then I lstat the old path and skip the entry only when it is missing with ENOENT. Any other lstat error still goes on to move_folder, which reports it. I use lstat rather than stat so that a dangling symlink under the old name still counts as present and is not quietly skipped.

A test should rename one user who has a folder and one who does not. It should expect the first folder to be moved and a return of 0. An invalid name should still return -1, and a failing move of a folder that exists should too.